The value field widget used by the zone editor and the virtual parameter table page is built from the whole MIDI controller state. It only needs two things from it: the model, for value texts and the popup, and something that sends the parameter block. Because of that dependency it is hard to build or test the field on its own. It should also work when either of those two is missing. In that case values show as plain numbers, or nothing is sent.

Today TlmCont keeps a MidiCntrState* owner. It reaches through owner->model for getValueText and chooseValueFromMenu, and it calls owner->sendParameterBlock in sendValue. That is the whole use it makes of the state object. It would be cleaner to take an RN3Class* model and a ParameterBlockSender* sender separately. The constructor then states exactly what the field needs. A null model means values are shown with juce::String(value) and there is no default popup, so release leaves the value unchanged. A null sender means sendValue returns early, the same as it does when address110 is 0. Callers such as VinfoPclass and ZonesArray pass &state->model along with the state, which presumably implements ParameterBlockSender.

The modal popup is the reason the model holds a GUI dependency at all. RN3Class::chooseValueFromMenu builds a juce PopupMenu, so it belongs in the widgets layer, not in the model. I'll move that logic into a widgets-side ValueMenuPopup::choose(model, kind, first, last) and drop the method from RN3Class. PrgSelClass and the ValueMenu tests that call buildMenu then need to point at the new place. An injected chooseValue still takes priority over the model's popup. Tests should pin down four things: a null model gives numeric text, a null sender sends nothing, a dismissed popup changes nothing, and a negative choice is still applied as a value.